Tests that start the logger, and other programs that open a live-values socket, let that socket land in the user's shared runtime directory. Parallel test runs, or a logger the user already has running, can then collide. Each test should keep its socket inside its own temporary home so runs stay isolated.

Today the fixture's SetUp starts the simulated general-network instruments. It then points KVLINK32_CCF_DIR at the ccf directory and KORVEL32_HOME at the temporary home. TearDown unsets both. XDG_RUNTIME_DIR is left as it is, so the logger probably places its live-values socket under the real runtime directory. Any other logger, or a test running at the same time, would look for the same path there.

Setting XDG_RUNTIME_DIR to home.path() in SetUp puts the socket beside the test's other per-test files. Unsetting it in TearDown matches how the other two variables are handled. I prefer this to giving the socket path its own override, because the program already follows the environment for its other directories. The same gap exists in the window test fixture and in the helper that runs programs through a shell command string, so they need the same variable, passed inline in the latter. A test should pin down that two fixtures running at once do not see each other's live values.